The recording alerts are hard to read. "Recording saved" and "Recording stopped" currently embed the whole file path in a sentence. An alert wraps lines only between words, so a long path becomes one unbreakable word that overflows the dialog. The size-cap alert also only says that "its size limit" was reached, without saying what the limit was. The alerts should name the folder and the file in a form that fits on screen, and the cap alert should give the actual limit. The tests should check this and capture screenshots of the stopped alerts.

Today `Recording::stop()` builds "The visit was recorded to " + path_ + ".", and the size-cap case appends the recorder's detail after "reached its size limit." The tests match on the full path string and on "size limit". I want the folder and the file each on their own line, so the alert can break there. I'll split path_ at the last slash in a small helper shared by the saved and cap alerts. The bare path is still the fallback when there is no slash.

The timestamped name gets shorter, from "fieldmon-" to "fm-", so it fits on one line. The cap alert needs the cap value, which means start() has to remember it in sizeCap_. I show it in MiB at or above 1<<20 and in bytes below that. The test's 2000-byte cap should therefore read "limit of 2000 bytes". That exact text is what the test should pin down, rather than a loose "limit" match. The write-failure alert keeps the recorder's detail and wraps it in parentheses. I'm assuming that detail names the file, which still needs a check against the recorder. The header comment describing the alerts also needs updating.

The full path no longer appears contiguously, so the tests can't search for it as one string. In the saved test I'll check for the file name and for the absolute folder via QFileInfo. The folder appears with a trailing slash, so matching absolutePath() still works. In the stopped cases I'll check the file name only, since the write-failure text depends on what the recorder reports. I'll also take a screenshot of each stopped alert, keyed by the host counter so the names don't collide.